Saving subtitles over an existing file can quietly damage it. A file with several hard links ends up split: the saved name gets the new text and the other names keep the old text. When the user may not give the new file the old owner or group, it silently becomes theirs. A file the user may write cannot be saved at all when its folder is read-only. A folder, pipe or device at the chosen name is not refused plainly. Saves should keep links, owner and group, and fail cleanly, leaving no stray files.

Today WriteTextLines always goes through a temporary file. It creates one next to the target, calls CopyOwnerAndMode when the target is an existing regular file, writes the bytes, syncs, closes, renames over the target and syncs the folder. That order protects the old content, but the rename gives the name a new inode. Any other hard link keeps pointing at the old inode with the old text. CopyOwnerAndMode throws away the fchown result, so a non-root user saving someone else's file, or a file whose group they are not in, hands the file over to themselves. If CreateTemporaryFile fails because the folder is not writable, the save fails even though the file itself could be written. A non-regular target only made `replacing` false, so nothing kept a pipe or a device from being renamed over.

The fix is a second path that rewrites the file in place, used only when the temporary route cannot keep the file the same. I choose it when the target has more than one link, when the temporary file cannot be created but the target exists, or when the owner or group cannot be kept. For the last case, CopyOwnerAndMode has to report whether it worked, so it returns a bool. Its fstat now throws instead of being skipped, because I cannot judge ownership without it. When it reports false, the temporary file is already open but nothing has been written to it yet, so I discard it before falling back. I pull the close-and-unlink steps into a small discardTemporary lambda. It also resets `fd` and `temporary`, so the catch handlers can call it again without closing twice or unlinking a name that is gone.

I do not make in-place writing the default. It gives up the guarantee that a failed save leaves the old file whole. So WriteInPlace does everything it can before overwriting the first byte. The bytes are already joined in memory. I compare the size against RLIMIT_FSIZE and throw EFBIG up front. I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up early, but I accept EOPNOTSUPP and ENOSYS on file systems that cannot reserve. After writing I ftruncate to the new size, because the new text may be shorter. Then fsync, and I check close for errors as well. A write error after the first byte can still leave a mix of old and new text. I can only make that less likely, not rule it out.

A target that exists but is not a regular file is now refused with the same "Cannot create" message and the reason from detail::NotRegularReason, which the reading side also uses. The access W_OK check applies to every existing target, so a protected file stays protected on both paths. A missing target whose folder refuses a temporary file still fails, since there is nothing to rewrite.

The header comment for WriteTextLines must describe the fallback, and that owner and group are kept too. It should also promise that no temporary file is left after a failure. On the reading side, ReadAllBytes should fail at once on pipes and devices, opening with O_NONBLOCK so a pipe with no writer does not block the open.

Tests should cover opening a fifo: it must fail right away with the named-pipe reason and leave the store untouched. They should also cover saving beyond a lowered RLIMIT_FSIZE: the error must read "File too large", no target may appear, and the folder must hold no leftover temporary file. That second test only works if SIGXFSZ is ignored, which probably still needs checking in the program's startup. Hard-link and foreign-owner cases deserve tests as well, where the environment allows them.